When two rows or columns of the grid trade places, the disjunct selection marks stay at the old positions, so the wrong lines end up selected. The marks should travel with their rows or columns, as they already do when one is moved or deleted.

TGridSelection keeps per-line selection marks in a std::vector<char> and already has static helpers for it. One takes a mark out at an index and returns it; move relocates one. Nothing handles a swap. Two calls to move could fake one, but that is harder to get right at the edges. A direct helper that takes the flags and two indices and swaps the two entries is simpler.

The vector is probably sized lazily, so a missing entry means "not selected". If the larger index is at or past size(), I grow the vector to that index plus one, filling with 0, and then swap. A negative index makes the call do nothing. Equal indices are harmless. The grid's exchange-rows and exchange-columns paths probably still need to call this. A test should check that a selected row swapped with an unselected row beyond the vector's end ends up in the right place.